The repository settings screen has two places that show a copyable value: the remote URL rows and the local folder path. Each builds the same selectable monospace label next to a compact copy button, and each wires its own clipboard-and-"Copied" handler. The folder section's "open terminal" and "open in file manager" buttons are also near-identical copies of each other. This duplication makes the rows easy to let drift apart in look or behaviour. The screen should look and act exactly as it does now, with each pattern written once so future changes stay consistent.

Right now `compactCopyButton` only builds the icon button. `_UrlRow` and `_FolderSection` each create their own QLabel with the same settings: plain text format, selectable by mouse and keyboard, monospace font, word wrap, ignored horizontal size policy, and stretch 1 in the row. Then each adds the button and connects `clicked` to a guarded lambda that sets the clipboard and calls `showPlainNotice` with `copiedNotice()`. The only real differences are the object names, the text shown, and the text copied. The URL row shows `shownUrl(url_)` but copies `copiedUrl(url_)`. The folder shows and copies `folder_`.

I want one helper that takes the row layout, the owning widget, the shown string, the copied string, and both object names. It builds the label, the button and the connection, and returns the button so both callers can still keep it in `copy_`, which `retranslate` probably uses for tooltips or accessible names. Splitting shown from copied matters because the URL row depends on that difference. The lambda captures the copied string by value, not `this`, so it is fixed when the widget is built. That matches current behaviour only if `url_` and `folder_` never change after construction. Both look like constructor-set values, but I should confirm nothing reassigns them. The connection context is `owner`, so lifetime stays as it is now. The guard label becomes the generic "copy" instead of "copy url" and "copy folder". If those strings show up in logs or tests, that is a visible change worth checking.

For the two launcher buttons, the handlers differ only in which `DesktopLauncher` method runs and which `AppLocalizations` message formats the failure. I could write a small generic lambda, but a local `wire` helper that takes a member-function pointer for the action and one for the message keeps the types explicit and the call sites readable. `Action` is `QFuture<void> (DesktopLauncher::*)(const QString&)` and `Message` is `QString (AppLocalizations::*)(const QString&) const`. I need to check that `openTerminal` and `openFolder` really have that exact signature, non-const and returning `QFuture<void>`. I also need to check that `terminalOpenFailed` and `folderOpenFailed` are const members taking `const QString&`. If either is overloaded, taking its address may need a cast. If the launcher provider hands back a smart pointer, `(*launcher).*action` still works.

The launcher is still read from `ProviderContainer` at click time rather than once when `wire` runs, so replacing the provider keeps working. `folder_` is still captured per call inside the open lambda, so the behaviour is the same there.

One loss is that both the guard label and the `runDetached` label become "open from the folder section". That means the logs no longer tell a terminal failure from a folder one, even though the user-facing message still does. I accept that, or I could pass a label into `wire` if logs matter.

Tests should pin down the object names `repoSettingsUrl`, `repoSettingsUrlCopy`, `repoFolderPath` and `repoFolderCopy`, since tests probably find the widgets by them. They should check that clicking the URL copy button puts `copiedUrl` on the clipboard while the label shows `shownUrl`. They should check that the folder copy button copies the path, and that a "Copied" notice appears. They should also check that each launcher button calls the right method on a fake launcher, and that a failure surfaces the matching localized message.